When the user has reached their process limit, a Spotlight query cannot get a thread for its walk. Today that failure escapes from Run as an exception, the gathering never reports its end, and the query's wake descriptor may be left open. The scan that waits on the query then stalls instead of going on with its own walk. Instead, Run should end the gathering at once with nothing found, hold no descriptor, and note the failure in the debug log. Tests should also confirm that an exception thrown in the Changed handler reaches the application.

Right now Worker::Start builds a std::thread around Main, wrapped in rb::WithSignalStack, and detaches it. When the process limit is reached, the std::thread constructor throws std::system_error. Start does not catch it, so it travels out through SpotlightQuery::Run to whoever called Run. Nothing ends the gathering, so no Changed event arrives and the scan waiting for the end of the gathering probably waits forever. The eventfd in wake_ was opened for a thread that never started, and the test's descriptor count will show whether it stays open.

I could let the exception propagate and make every caller of Run handle it. But the scan already has a fallback: when the gathering ends with nothing found, it does its own walk. So the smallest honest outcome is to end the gathering right away with an empty result. I also considered running Main synchronously on the calling thread. That would block the main thread for the whole walk and still leave nothing watching later changes, so I won't. I will catch std::system_error inside Start, log it through System::DebugLog together with error.what(), and call Flush(true, true). I expect that is the same end-of-gathering flush the walk makes when it finishes, but I'll check that its arguments mean "final" and "ended" in the way I assume. After this the query watches nothing, and that is acceptable when no thread can be had.

The descriptor is the other half. Since no thread will ever use wake_, I close it in the catch and set it to -1. That means wake_ can no longer be const. Its comment should say it is set before the thread starts, so the thread never sees it change. Everything else that touches wake_ still needs a look: Stop writing to it to end the wait, fed events, and whatever closes it on destruction. Each of these should tolerate -1 and not write to or close a stale number. Calling Stop after this failure must stay harmless.

One edge case: Flush posts to the owner under mutex_. The owner is still set at this point because Stop has not come, so the event reaches the query. Another: Flush runs on the main thread inside Run instead of from the worker. I need to confirm it posts rather than calls back directly, so OnChanged doesn't run re-entrantly inside Run. The test waits with qWaitFor, which is consistent with a posted event.

The test needs a real thread-creation failure, which means lowering the process limit. That can't be undone inside the test binary, so it runs in its own process through EXPECT_EXIT in the threadsafe death-test style. The child reports failures on stderr and leaves with _Exit. It counts open descriptors before Run and after the event, and requires Run not to throw. It also requires exactly one event with an empty found set, and then calls Stop. Where no process limit can hold, for example when running privileged, the test skips.

While here, I also want a test showing that Changed behaves as a framework event. I register an rb::Application that records Event_UnhandledException, have OnChanged throw rb::NilObjectException, and expect the application to see exactly that class name. I unregister the app object once the wait ends, so later tests don't inherit it.